With audio sync method 0, the output audio position jitters whenever the input timestamps are coarse. Matroska timestamps are millisecond ticks, and some AVI files time whole chunks. Each frame's position is reset from the rounded timestamp, so encoder frames overlap or leave tiny gaps. A timestamp that lands slightly behind even moves the position backwards over packets already written.

The position should follow real gaps in the input and ignore rounding within one timestamp tick. It should never go back.

Separately, video rates that MPEG-4 part 2 or RealMedia cannot express need to be brought to the nearest rate each can express.

Today, when in.method is 0, DecideAudioSync sets syncPosition to llround(inTime_s * encRate) minus queuedSamples on every call. That is exact only if timestamps are exact. With a 1 ms tick and 1536-sample frames at 44100 Hz, a frame's stamp can be off by about half a millisecond. The position then shifts by a few samples in either direction from the running count. A shift forward inserts a gap. A shift backward makes the next packet overlap audio the encoder has already emitted. The real cause is that the code ignores the clock resolution of the sync input.

I'll add inPrecision_s to TAudioSyncInput and compute a slack of the larger of one sample and one tick converted to samples. The position moves only if the timestamp-derived value is more than that slack ahead of the current syncPosition. A backward move is never applied, whatever its size. I considered a symmetric tolerance that still follows large backward jumps, but backward moves cannot be honoured once packets are out, so I leave them alone. The default precision of 0 still gives one sample of slack, so the existing method-0 expectations still hold. The caller still needs a look to pass the real tick, probably from the stream time base. Tests should cover the position staying put at 0.0350 s and 0.0345 s, following a gap at 0.05 s to 2205, and not moving back at 0.01 s.

For video I'll add FitVideoRate with a TRateLimit. The sixteen-bit case uses av_reduce capped at 65535, which gives 15/1 for 1000000/66667. The whole-rate case rounds to the nearest integer, but never below 1. The transcode setup applies it per codec or muxer. Tests should also check 120000/1001 against its closest 16-bit fraction.